Reading and writing ECC files leaves cores idle for much of the time. When reading, each window of the file is read and scanned, then its chunks are decoded in parallel, and only after all of them finish is the next window read. When writing, a round of chunks is encoded in parallel, then all of it is written before the next round starts. Reading from disk and the parallel decoding or encoding should overlap, so large files load and save faster. The results, the order in which failures are reported and the behaviour on interrupts must stay the same.

Today `read_ecc_file` runs a strict sequence. `scan_window` finds the complete chunks in the window, `decode_chunks` decodes them with `par_for_ordered` and returns only when every chunk is done, and then `window.take` and `window.refill` read more of the file into the same buffer. File I/O and decoding never run at the same time. `write_ecc_file` has the same shape: each round encodes `per_round` classes into `PostcardBuffer`s in parallel, then writes them one after another while the pool sits idle.

On the read side I want the chunks of one window to decode while the next window is read and scanned. The catch is that `refill` writes new bytes into the same buffer the decoder would still be reading. So I give `Window` a second buffer, `spare_`. A new `advance` copies the untaken tail into the spare, swaps the two buffers and reads more. The bytes of the window just scanned stay untouched until the advance after that one. By then the loop has already waited on the earlier decode, because it waits before starting each new one. `decode_chunks` then takes a span of bytes instead of the `Window`, and the task captures `window.bytes()`, the chunks and `scale` by value. A simpler fix would copy each window's chunk bytes out before decoding. That costs a copy of the whole file, whereas the swap copies only the short tail. Growing in `refill` resets `spare_` because the capacity changes. That is only correct if `refill` runs after a wait, since otherwise it could free the buffer being decoded. The calls that can reach it, `window.decode` for the qubit count and `walk_class(window, append)`, both come after `decoding.wait()`. `scan_window` still needs a look to confirm it never refills.

The edge cases are about ordering and shared state. Waiting on the earlier task before starting the next keeps the first failing chunk in file order as the reported failure. The broken-class path also waits before its own lookup walk, so an earlier chunk's failure wins. The path for a class bigger than the window waits too, because `AppendSink` grows the store while `decode_chunks` resizes and fills it. An empty chunk list starts no task. The `PoolTask` is declared after `store` and `window`, so if an exception unwinds, its destructor waits before the bytes and the store go away. A final wait comes before reading the qubit count.

On the write side I replace the round loop with `par_make_in_order`. It encodes chunk `k` into a reused buffer and hands finished chunks to `w.bytes` in order while later ones are still encoding, with `chunks_per_round` probably bounding how many are in flight. The explicit `check_interrupt` per round goes away. I expect the helper to check for interrupts itself, and I need to confirm that, so that an interrupted write still leaves a file cut short that never reads as complete.

Other code that uses `Window::refill` or `decode_chunks` with a window needs a look. The tests that build frames and JSON through `generate_ecc_with_swap` and `ecc_to_json` move to their frame-based signatures alongside this.

Tests should round-trip files with a small `chunk_bytes` and window, so that many windows overlap their decoding. They should include a class larger than the window, and a class cut across a window edge. They should check that a bad lookup in the first of two windows is the one reported, not a later one. They should also cover writes with `chunks_per_round` set to one and to a large value, and confirm the bytes written are identical to a sequential write.